The AVX2 block driver should run five groups of lanes per block while the straggler driver keeps four. Once the two drivers have different block sizes, the ordering and failure test must also cover block edges at each driver's own size. Its fixed list of lengths does not reach all of those edges.

Today the test ShortBlocksAndFailuresKeepOrder loops over a fixed list of lengths: 1, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 65. That list fits blocks of 16 or 32 elements, since lanes times groups is 4×4 or 8×4. Once the shape has separate groups and block_groups, the AVX2 block driver's block becomes 4×5 = 20. That edge is missing from the list. So is the half-block cutoff at count <= W*KB/2, the point where convert_one_orbit_lanes switches to half the groups.

I keep the fixed list, since it still exercises short tails. For each of shape.groups and shape.block_groups, I append lengths derived from b = lanes × groups: b/2, b/2+1, b-1, b, b+1 and 2b+1. These cover the half-block cutoff and single- and double-block edges for whichever driver the shape runs. Duplicates, such as the 8x4 shape producing the same b twice, only repeat cases. They are harmless. The test should still require the plain solve's outputs and status at every failing position k and every limit.